Every test file that needs to turn the library's process-exit path into a catchable C++ exception declares its own exit sentinel type and hook, under its own namespace. The coefficient tests also repeat the same swap-to-host-GMP-allocator-and-back sequence inline wherever a reference value has to outlive the zone. Some of their tests assert on things beside their subject, such as raw display output and the global prime tables. I want one shared fatal-exit sentinel for all suites, less duplicated allocator juggling, and each test checking only the behaviour its name promises.

At the moment the coefficient tests open a namespace, quor_coeffs_test, that defines a FatalExit struct and a throw_on_exit hook. SetUp installs that hook through set_process_exit_hook, and ZoneFailureInsideGmpDoesNotUnwind puts it back after its death test. The Fglm tests carry a byte-for-byte copy under quor_fglm_test. Because the two types are distinct, a helper that catches one cannot catch the other. Every new suite would add a third copy.

I'll move the sentinel into one shared support header under the quor_test namespace and include it here and in the Fglm file. The local definitions go, as do their FatalExit/throw_on_exit references. The using-declaration at the top of the test body now points at quor_test::FatalExit, so EXPECT_FATAL and anything else that names FatalExit unqualified keeps working. I still need to check that the shared header has its own include guard and sits outside QUOR_TEST_BEGIN. This file seems to be compiled into both the integer and the non-integer build, and the type must exist once. The local QUOR_TEST_COEFFS_COMMON guard stays, because is_prime32 still lives under it.

RelocationAfterRestoreWithExactSizes makes a reference mpz with the host allocator, and it has to swap GMP's memory functions twice to do it: once to build the value and once to clear it. Each time it saves the current functions, installs host_alloc_/host_realloc_/host_free_, does one call, and restores them. I'll put that in a small fixture member template that takes a callable, because both call sites then shrink to one line. I considered a RAII guard object, but it would need a scope block at each site, and the lambda reads more directly. The old code also ran mpz_init(ref) under the zone allocator just before mpz_init_set under the host one. That init was redundant, so ref is now only init_set. One edge: if the callable threw, the helper would not restore the allocator. mpz_init_set and mpz_clear don't throw here, so I'm leaving it simple and not catching.

VectorsPropertyAndRawDisplay mixes a property check with a stderr capture of display_tab_Dom under Quor_verb_info = 3 and raw output. That capture pins an exact formatting string, "<><7 9 >", which has nothing to do with vector properties. I'll drop it and rename the test VectorsProperty. In the same spirit, DecimalTextToResidue stops asserting modulo6, modulo32, numberOfPrimes and listOfPrimes. Those are side effects of prime setup, not of converting decimal text to a residue. If that coverage matters, it probably belongs in a test about prime initialisation, and I'll check whether one already exists.

The sibling files get the same treatment. The Fglm catches switch to quor_test::FatalExit. The zone tests fold related assertions together. The request-driven tests move their shared helpers into a fixture header. This file needs the include and the renames too.

As for tests, all existing Coeffs cases should still pass in both builds. EXPECT_FATAL must still catch the shared sentinel. ZoneFailureInsideGmpDoesNotUnwind must still exit with code 1 and "Not enough memory", and reinstall the shared hook afterwards. The relocation test must still compare big against the host-allocated ref and clear ref without the zone allocator touching it. A bad restore there would show up as allocator mismatches in later tests, so the full suite run is the real check.